The sharpening entry point runs nine oriented passes (three channels, three scales) and avoids fresh work planes on each pass by threading a shared work record through an extra sharpenOriented overload. That exposes internal planes in the header and still reallocates the prefilter's copy on every pass. The goal is one plain sharpenOriented signature, identical output bits, and no repeated allocations across the passes.

Today sharpenChannels declares a SharpenWork after the early return on null data and hands it to each of the nine sharpenOriented calls. The overload's prepareWork grows detail, base and ring with planeEnsure, and the record is kept between passes. This keeps allocations down, but it has costs. The struct publishes the pass's private planes in the header. Every caller has to know to carry it. The prefilter's copy stays per pass, so a median pass still allocates. I would rather the work planes go back to being per call. A SharpenPlanes object allocates them in member order and releases them in reverse, including during exception unwinding. Reuse then comes from a block-reuse scope, PlaneReuseScope, opened in sharpenChannels before the channel plane is allocated. That way every allocate/release pair in the nine passes is served by the first pass's blocks, the blur's included.

Reuse only holds when consecutive passes allocate the same sequence of sizes. A change of size, split, kernel rows or median mode means new blocks, which is acceptable. The shared-work test has to be rewritten. It should compute fresh results without a scope, then rerun the passes inside one scope, compare the bits, and assert zero allocations whenever size, split, kernel set and median mode match the previous pass.